When a job is submitted from the command line, the job handle is always detached right after submission. A job that finishes at once can then no longer be asked for its final status or log. The caller should be able to keep the handle of a started job attached and detach it later itself. This matters for following a job to its end.

SubmitJob runs the submission steps and, on success, requests a shell refresh. It then always calls monitor::DetachJob on outcome.handle, whether or not the submission succeeded. That suits the wizard's Finish, which forgets the job once it starts. A caller that wants to follow the job, like a run with a wait, loses the handle at once. The catch is a job that completes immediately. Once detached it probably cannot be re-attached to read its last status, so the caller has to hold on to the original handle.

I'm adding a stayAttached parameter that defaults to false in the declaration, so existing callers keep today's behaviour. SubmitJob skips the detach only when outcome.ok and stayAttached are both true. A failed submission still detaches, since the caller gets nothing useful to keep. The header comment should say that the caller detaches in that case. Tests should check that a job run with waiting reports its final status and that a failed submit still releases the handle.